The simulated responders cannot model a device that forgets it has been muted, for example after a power cycle in the middle of a discovery. Without that, we cannot check how discovery behaves when a device it has already found shows up again. I want a per-responder fault, settable from the rig file, that makes a muted responder un-mute once after a given number of requests. It should be off by default.

A simulated responder that acknowledges DISC_MUTE stays silent on every later branch until it gets an un-mute. Tests can flip that state by hand, but the only fault behaviours I can set up front are things like ignores_mute, bad_checksum and noise_before_reply. So neither a rig file nor an unattended discovery run can show a device dropping its mute partway through. I am adding `unmute_after_requests` to `ResponderFaults`. It counts the requests the responder sees. With a value of 3, the third request finds it un-muted and it answers that request. A value of 0, the default, means it never un-mutes.

It must fire only once. An un-mute that repeated would make the responder look like one that never holds a mute. Discovery now leaves such a responder out after repeated failed confirmations, so a repeating fault would test the wrong thing. The rig file needs to read the field as well and reject values outside 0 to 1000000000. My test sends a full-range branch and then a mute, which are requests one and two. It then expects the third request, another branch, to get an answer and expects the responder to be un-muted. After one more mute, five full-range branches must all come back empty and the responder must stay muted.